When a removable disk is unplugged while its tracks sit in the track list, the rows keep showing the old mount path. They look playable when they are not. When the same disk is plugged back in at a different mount point, the rows still point at the old location. The track list should follow drive changes as they happen. A disk that leaves should grey its rows at once and show them as offline. When it returns, wherever it is mounted, the rows should point at the new location and be usable again, with no refresh or refill needed.

The track list model fills its rows once. Each row's SongPath is resolved from the stored media-relative form, something like ":/song.mp3" plus an IDMedia, into an absolute path at fill time. After that, nothing in the model reacts to drives appearing or disappearing. The event hub already emits DriveChanged with a TDriveChange carrying the mount point and the old and new media ids. So the fix is for the model to connect to that signal in its constructor and re-resolve the affected rows, rather than re-running a full fill, which would be heavy and would lose the view's state.

For each row whose IDMedia matches either the old or the new media id, I need the stored form back. An offline path starts with "?:", so I drop the "?" to get it. A live path below the changed mount point, compared with trailing slashes stripped and never against bare "/", becomes ':' plus the remainder. Anything else is left alone. I then call ResolveLocation on the stored form and write the result back only if it differs. If any row changed, I call recordsChanged() so the status line stays current and emit one dataChanged over the whole table, which also refreshes GreyRole. Emitting nothing when no row changed avoids needless repaints for unrelated drives.

The test should cover the full round trip. It mounts a fake vfat disk with a serial at usbA and inserts a song tied to that media id. After the fill it checks the absolute path. It then clears the mounts and expects "?:/song.mp3" with GreyRole true. Finally it remounts the same serial at usbB and expects the usbB path with GreyRole false. The case where the path is not under the mount point and the "/" guard probably deserve a look, though this test does not exercise them.